The portable Windows-style wrappers expose constants under the same names as the system's own macros, such as SOCKET_ERROR, INVALID_SOCKET and CREATE_NO_WINDOW. On a real Windows build these clash with the system headers. The Windows implementation has to save the system values and undefine the macros before it can include our declarations. Callers should get clash-free names with the same values, so both headers can coexist.

Today this file compares against win::INVALID_SOCKET, names win::SOCKET_ERROR in the comment on attemptConnection, passes win::CREATE_NO_WINDOW to CreateProcessA, and fills address.sin_addr.s_addr from win::inet_addr. On Windows each of those names is also a macro from windows.h, so our declarations would be rewritten by the preprocessor. The process implementation works around this: it copies PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and CREATE_NO_WINDOW into constants, then #undefs them before including platform/process.h. That hack depends on include order, and afterward the system names are gone in that file. I could extend the same #undef trick to the socket constants, but it only spreads the fragility. Giving our constants distinct k-prefixed names removes the clash at its source. The static_assert can then compare our values directly against the system macros.

s_addr is probably a macro on Windows too, so I assign to sin_addr as a whole. That likely means inet_addr has to return the whole address type; the declaration still needs a look. Every caller must move together: the Disconnect shutdown check, the wire send and receive helpers, and the platform tests. The comment on attemptConnection also needs updating. The tests should pin that the renamed constants keep the error behaviour: closing a descriptor we did not open, a negative length, or a send after the peer closes all yield the socket-error value.